When the program applies its usual flow-control settings (RTS/CTS handshake plus buffer thresholds) to a port that is really a pseudo-terminal, the call should be accepted and quietly ignored rather than refused, because a pseudo-terminal has no modem lines to drive. This lets the same setup code run unchanged against pseudo-terminals. Also fix the misspelled word "Bye" in the megabyte-streaming test name.

The pty dispatcher already treats a pseudo-terminal as always ready: ModemStatus reports CTS, DSR and DCD as on, and SetDTR(false) returns 0. What the data-both-ways test does not cover is the program's own flow configuration. I want SetHardFlow(3686, 409, hwfUseRTS | hwfRequireCTS) to return 0 on a pty, so setup code written for real serial ports does not fail here. The dispatcher probably needs to accept these flags and keep them as bookkeeping instead of pushing them to the terminal, which would have nothing to act on. I still need to check how the dispatcher handles SetHardFlow today.

Once the handshake owns RTS, a direct SetRTS(false) should not behave like the plain line change. The test expects it to return 1 instead of 0. I still need to confirm what 1 means in the dispatcher's conventions, but it is probably how it reports that RTS belongs to the handshake. While I'm here, I'll rename StreamsMegabytesWithoutLosingOrDuplicatingABye so it ends in "AByte".